The capture slider in Preferences misbehaves. When the zoom or theme changes, its whole range shrinks to the largest capture allowed at that zoom, so the scale keeps changing under the user. The arrow keys also do not step cleanly between the odd capture sizes. I want the slider to keep a fixed range and mark the part that cannot be reached at the current zoom, with the thumb held at that limit. The left and right arrows should move one odd value down or up. The stored preference must not change when the slider is capped. Dragging should still write once, on release.

Right now `updateCaptureSlider` divides the host's `maxDiameterValue()` by the zoom to get `most`. It then calls `setMaximum(static_cast<int>(most))` and clamps the value to `min(captureValue, most)`. So every theme or zoom change rewrites the slider's scale. I want the range to stay fixed and the unreachable span drawn as a black bar. I'll make `captureSlider()` return a slider subclass that has `setMaxSliderValue`, and feed `most` into that instead of the maximum. Lowering the maximum again would be simpler, but that is exactly what makes the thumb and the scale jump. The value is still clamped to `most` under a `QSignalBlocker`, so nothing gets written back. The theme test should check four things: the maximum equals what it was before, `maxSliderValue()` is 40 when the diameter is 400 and the zoom is 10, the value sits at 40, and the stored `captureValue` is left alone.

Captures are odd sizes. A release at 40 lands on 41, both in the defaults and on the slider, and the loupe receives 41. The keyboard is the awkward case. If an arrow press moved by one and then snapped to odd, Left from 41 would reach 40 and snap straight back to 41, and the user would be stuck. Arrow presses have to move between odd values in both directions. I'll pin this down in the binding test: from 41, one Left gives 39, and two Rights give 43. I still need to check how the single step and the snapping interact in the new slider.

I'm also moving the test values higher, to 24, 26 and 40, and to 25 for `setLoupeValues`. That probably keeps them clear of the new slider's limits, and it means they exercise release rounding and the arrow steps well inside the range. The slider must still stay silent while the thumb is held down and write exactly once on release. An odd value arriving from outside, such as 25, should show up on the slider unchanged.